The contact-sheet tool reads `--size` and `--columns` loosely, and more loosely than our other tools. `--columns` goes through atoi, so "3abc" counts as 3. The size check uses sscanf, so text after the height is not rejected. Other tools each carry their own slightly different copy of the same parsing. I want every tool to read sizes and counts the same strict way and to give consistent error messages. The contact sheet keeps its present limits.

Today this tool has a private `parse_size` built on sscanf with "%u%c%u". It requires an 'x' and bounds of 16x12 to 1024x1024. It ignores anything after the height, and %u probably lets a leading minus sign slip through. `--columns` uses `std::atoi` and then checks 1 to 8, so trailing junk is accepted and non-numbers become 0. The effect-icon, render and image tools each have their own near-copy of this parsing. That is why the tools drift apart.

I'll move the contact sheet onto the shared `kdr::cli` helpers the other tools are switching to. `parse_size` takes the flag name plus minimum and maximum sizes and returns a `Result` with an error message. I pass {16, 12} and {1024, 1024} so the limits stay the same. I print the helper's error after the tool prefix instead of the fixed "for example 128x96" hint. The exact wording then comes from the helper, so that still needs a look.

For `--columns` I use `parse_count`, which returns an optional unsigned value. I cap it at 8 and turn a missing value or anything above 8 into 0, so the existing `columns < 1` check and its message handle every rejection. Going by the render tool's old copy, `parse_count` probably rejects empty text, signs and trailing characters. I still need to confirm the shared version does the same.

Tests should check:
- "128x96" is accepted, and "15x96" and "1025x96" are rejected.
- "128x96junk" is rejected.
- Columns "0", "9", "-1", "3x" and a value that overflows 32 bits all exit with status 2.
- Columns "1" and "8" pass.